Messages from the CLI name paths bare today ("Datei oder Ordner /x/missing.htm nicht gefunden"). A name with a space, or one that looks like an ordinary word, runs into the German text around it, and the reader cannot tell where the name ends. Every path in a diagnostic should stand in single quotes, as GNU tools do ('a.htm'). Names that already need shell-style quoting should keep that quoting.

In this file, LoadedEntries, FolderFilter and MissingPathMessage build their usage errors with ShownName. ShownName quotes only names that would steer the terminal or could be misread, and prints every other name as it is. That is why a plain path sits unquoted inside the sentence. I want a helper, QuotedName, that puts any other name in single quotes and hands names that need quoting to ShownName. Calling it at each of these spots is simpler than changing ShownName itself. Listings (-n, --check) also use ShownName on a terminal, and they must stay unquoted in a pipe.

One wrinkle is in FolderFilter. The source is either the literal "--ext" or a path, and it is later wrapped in ShownName for the "keine Dateiendung markiert" message. Quoting it there would also wrap "--ext" in quotes. So I quote the path where source is set, for the settings file and for WindowSettingsPath, and insert source as it is into the message. For the WindowSettingsPath branch I keep the raw path in its own local for LoadedEntries, so the loader never sees the quoted form. The backup and failure-line messages elsewhere need the same switch. Tests should expect the quotes around missing paths, around unwritable files and around the stream-write failures.